When the game gets a quit signal, such as a Ctrl+C in the terminal or a polite termination request, it should leave cleanly. It should go through the normal shut-down path, the same one that follows pressing Esc, rather than dying abruptly. Settings and highscores can then be saved, and drivers released properly.

Today the front end runs `run_state_loop`, which looks up the screen for `game_state` and runs it until `exit_prog` is set. Every screen spins in `run_tick_loop` until its own `done` flag goes true. Nothing here reacts to a signal, so a terminating signal takes its default action and kills the process mid-screen. I want a handler that only records the request. `run_tick_loop` then also stops when `quit_requested()` is true and skips `next_frame`. The state loop forces `game_state` to `STATE_SHUT_DOWN`, so shut-down runs as it does after Esc. This avoids doing real work inside the handler.

I install the handlers last in `front_end_startup`, after timers and the front-end preparation, because a driver installed earlier might put its own handlers back. I call `note_ignored_quit_signals()` before Allegro starts. It probably records which signals were already ignored, for example under nohup, so that I don't override that choice. One edge case is a signal arriving during shut-down. The flag stays set, so the shut-down screen's tick loop may return at once. That still needs a look. A test should raise the signal and check that the loop ends in `STATE_SHUT_DOWN`.